The font's rendering cache and the line edit's undo history each promise to stay within a byte bound, but the tests only check numbers that those objects report about themselves. If the self-count is wrong, for example by missing container overhead or counting the text the wrong number of times, the tests still pass while real memory grows past the bound. I want the tests to check what each object actually holds on the heap, with only a small allowance for bookkeeping. Along the way, the UTF-8 stepping and word-wrapping helpers should no longer live in the font's header.

Today Font keeps its renderings in a hand-built LRU: a std::list of key and Coverage pairs, an unordered_map from key to list iterator, and a running m_cacheBytes. Each entry is charged through CostOf, which counts the text twice plus the coverage values. The test drives 200 edits of a 4,096-letter string and then 300 short texts, and asserts that cacheSize() never exceeds CacheCapacity during the edits and is within it after the short texts. LineEdit's history test works the same way against historySize(). Both tests only check the object's own arithmetic. The byte count and the eviction that depends on it could both be wrong together, for example by ignoring list nodes, hash buckets or vector slack, and the test would still pass.

The sound check is to measure the heap. I will add a test-support counter of bytes in use, heap_use::BytesInUse() in HeapInUse.h. It probably needs replaced global operator new and delete in the test binary, and I still need to check how that fits the build. Each test takes a baseline after its fixtures and the long input string exist, then tracks the largest difference seen after every operation. The font test allows CacheCapacity plus 64 KB of bookkeeping. It also requires that more than 100,000 bytes are still held at the end, so a cache that quietly keeps nothing cannot pass. The line edit test allows HistoryCapacity plus MaximumLength for the live text plus 4 KB for the history's queue.

Once the tests measure the heap, cacheSize() no longer needs to be public. I am moving the LRU out of Font into a CoverageCache that Font owns as m_renderings and constructs with CacheCapacity. coverageOf then becomes a find followed by an insert. Coverage moves out of Font's private section so that the cache can name it. A separate class can carry its own accounting and be tested in isolation, which beats patching CostOf in place. At the same time, NextCodePoint, PreviousCodePoint and WrapText leave Font.h for Utf8.h and WordWrap.h. Font.cpp, LineEdit.cpp, a display file that wraps text, and this test file must include those headers. LineEdit's private FittingStart probably belongs in Utf8 as well.

The measurement brings its own pitfalls. Anything the test itself keeps alive during the loop counts against the bound. The old history test stored every step's text in a vector, about 400 KB, which would swamp a 64 KB limit. So it has to go. Instead, each expected text is rebuilt from the step number with letterOf: undo number n should give the 4,096 copies of letter 99 − n, and undo number 100 would give "start". Temporaries such as the pasted string and the to_string labels are freed before each reading, so they do not distort it. I use ASSERT inside the undo loop so that one bad step does not produce a flood of failures.

The history comment also needs correcting. Each step keeps the 4,096-byte text on both sides of the change, about 8 KB, so only about seven steps fit in 64 KB, not sixteen. The existing checks still hold under that count: more than 5 steps can be undone but fewer than 100, and redoing everything ends on the text of the last step.

For the font, each full-length rendering is about 400 KB of coverage, so only a couple fit in one megabyte. The test should pin down that peak heap use never exceeds the capacity plus bookkeeping, across both the large texts and the hundreds of short ones, that something is still kept at the end, and that pixels are still drawn.